The library's public classes in the ado layer, Connection and ResendGuard, are not marked for export. When QuillData is built as a shared library, clients that use them probably cannot link. They should be usable from a DLL build the same way as the rest of the public API.

Today Connection and ResendGuard are plain class declarations, so in a shared build their out-of-line members probably do not leave the library. That would include Connection's destructor and whatever ResendGuard defines outside its header, and a client that includes this header could then fail at link time. The same gap shows up across the public headers: Object, Command, Recordset, Fields, Parameter, the Tessera Collection and various free functions all need the QUILLDATA_API marker. So I am tagging each public class and each free function in one pass instead of adding a .def file or exporting everything with a linker flag. The headers already open with QUILLDATA_API_BEGIN, so the macro is in place. Object has to carry it too, because most exported classes, Connection among them, derive from it, and its vtable and typeinfo must be shared across the library boundary for dynamic_pointer_cast between Object and Connection to work. I mark the whole class rather than single members, so inline members and the virtual destructor stay consistent. A useful test would build the library as a shared library and link a small client. The client would create a Connection, wrap it in a ResendGuard and cast it through Object.